The history table builds a fresh check-mark icon, font and brush every time a view asks for a cell's decoration, font or colour. Each new icon reads and scales its picture again and fills the pixmap cache, so painting a large history wastes time and memory. Rows should look the same but cost less to paint.

Today HistoryTableModel::data() builds a QIcon from ":/pic/checkon.jpg" or ":/pic/checkoff.jpg" for the select column's DecorationRole. For FontRole it makes a QFont set to point size 12, and for ForegroundRole it makes a QBrush of QColor(243, 243, 243). A view asks these roles for every cell it paints, so every repaint pays for new objects. The icons cost the most, because a new QIcon reads and scales its image again and adds more entries to the pixmap cache.

These values never change from row to row, so I make them once and hand back copies. QIcon, QFont and QBrush are implicitly shared, so a copy is cheap. I keep them in a private struct Look behind a mutable std::unique_ptr and build it lazily in shownLook(), the same way shownRecord() caches its record. The header then only needs a forward declaration, and no QGui objects get built before they are used. Because the pointed-to type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. A test should check that the icon returned for the same check state has the same cacheKey across calls, and that the font and colour are still what they were.